The simulator's "oversized-online" fault answers the online query with 200 displays, an arbitrary count. Now that the client should keep every number an online reply can carry (the count is one byte), we want a "full-online" fault that sends exactly the largest valid reply, so tests exercise that limit.

At present onlineReply, under the OversizedOnline fault, builds 200 numbers ("OV" plus nine zero-padded digits) from a local kOversizedOnline constant. That number was chosen to overrun the client, which kept only 1560 bytes, about 141 numbers. The client now sizes its online room from a 255 limit, so "oversized" no longer describes anything useful. The meaningful case is a reply at the one-byte maximum. I'll drop the local constant and loop to GatewayReplies::kMaxOnline. That limit currently sits in an anonymous namespace in the replies file, so it has to move somewhere public, probably the GatewayReplies header. That is better than copying 255 into the simulator, because the fault then always matches what GatewayReplies::online accepts.

The enum value becomes FullOnline and the command-line name becomes "full-online". Any scripts or docs that use "oversized-online" need updating. A test should send the full-online reply and check that the client reports all 255 numbers, with none dropped or cut off. The client's static_assert already checks that such a reply fits the frame buffer.